When an update ends early, the flash tool and the DOV updater describe it in two different ways. The updater also claims a partial image even when nothing was sent. Both programs should give one consistent account: nothing was sent if the port never opened, otherwise the device needs redoing.

In this file, RunFlash catches EInterrupted and builds its message with a local InterruptedMessage helper. The helper appends either the partial-image warning ("must be flashed again") or "before the port was opened: nothing was sent", depending on watch.Opened(). The DOV updater's SayUnfinished has its own text. That text always states a byte count and always says the device holds a partial image, even at zero bytes. I move the wording into one shared function next to the update exceptions. It takes the reason, whether the port was opened, and the verb for the redo ("flashed" here, "updated" there). I remove the local helper, so the two texts cannot drift apart again.

Here the output stays the same as long as stop.what() yields the same string that was passed to std::string before. The updater probably has no opened flag of its own, so there I would take zero bytes sent to mean the port was never opened. That holds only if the first pause after opening comes after the first write, and this still needs checking. Tests should pin both branches for each verb, and the updater's zero-byte case.